When a player finishes typing their name into the top-score table, the new entry is only in memory. It reaches the score file only at a clean shutdown, so a crash, a killed process or a closed terminal loses the finished game's place. The completed entry should be written to the table file immediately. This holds whether the player presses Return or leaves the table with the main-menu button.

Today there are two places that end name entry, and each does it by hand. The key handler, on VK_RETURN, clears NameEntryActive and Scores->Editing, then passes the key to OnNameKey. The main-menu button in DrawMenu does the same when LeavePageByMainMenu fires with an entry active, calling OnNameKey(kReturnKey) only if still editing. Neither calls Scores->Save, so the file waits for teardown. I'll put one MenuOverlay::CompleteNameEntry in the overlay that clears the flags, sends the Return key so an empty name still becomes "someone", and saves. Both paths call it. This keeps them from drifting apart again, and it is better than adding a Save in each spot. Non-Return keys still go straight to OnNameKey. CompleteNameEntry has to tolerate a missing Scores.

The menu test needs to cover both exits in one loop. It fills the table, places a score of 1050, types ACE, and then either completes with Return or clicks the main-menu button. It then reads score.top before anything else happens. The file must contain "1050 ACE", hold exactly 15 lines, and the overlay must show no active entry or editing. The Return case then leaves the table with the button so the next iteration starts from the main menu.